The engine classes still carry the old MFC-style "C" prefix: CMediaEngine, CWindowsMediaEngine, CMediaView, CUnavailableEngine. Nothing else in the Qt port names types that way, and the mix makes the code harder to read and search. Please drop the prefix so these types follow the project's naming convention, with no change in behaviour.

The engine window code refers to its engine as CMediaEngine and casts to CWindowsMediaEngine in DrawPicture and ShowContextMenu. ShowContextMenu also default-constructs CWindowsMediaEngine::MenuState when the cast fails. This is only a naming matter. The "C" prefix is a leftover convention, and the rest of the code, such as EngineWidget, BufferingAnimation and EngineWindow, names types without it. I rename the types themselves rather than add aliases. Aliases would keep two names for one class, and the inconsistency would never go away.

Since the class names change, every user has to move together. That covers the forward declaration and members in the widget header, the comment that says the engine's logic lives in CMediaEngine, the Windows Media engine's method definitions, and the media view's construction of WindowsMediaEngine and UnavailableEngine. The player errors dialog header is being renamed in the same pass, so its include path changes too. The dynamic_cast checks keep the same logic: a null result still returns early in DrawPicture and falls back to an empty MenuState in ShowContextMenu. A search for any remaining C-prefixed engine names still needs doing. No new test is needed. The existing build and tests passing is the check that nothing else changed.